The certificates tests keep their own copies of the same scaffolding. The typed-input test and the certificates page test each define a fake file-panel class that answers on a later event-loop turn. Each installs and clears that fake in SetUp and TearDown, and each has an identical helper that opens a device's Admin Settings and then its Certificates page. The typed-input test also hand-rolls a loop that counts signing requests sent to the simulator. Put this setup in one shared place that both tests use, so the next certificates test does not copy it a third time.

Right now the typed-input test file defines a ChoosingPanels subclass of QOVACertificateFilePanels. It holds only a nextChoice, and its saveFile always answers nullopt. The file also has a free function signingRequestsSent, which walks handle.device->receivedRequests(), parses each head as JSON and counts the ones whose url is "csr_info_provision". On top of those sits the TypedInputKeptTest fixture. It derives from DevicePageFixture, installs the panels as shared in SetUp and resets them to nullptr in TearDown, and it has openCertificates. The certificates page test has a richer ScriptedPanels that records lastSuffixes, lastProposedName and saveCount and has a nextSave answer. Its fixture has the same SetUp/TearDown pair and a word-for-word openCertificates.

The duplication is the problem to fix. There is nothing wrong with how the tests behave. I want one fixture, certificatestest::CertificatesFixture, in a CertificatesFixture.h that both files include in place of device/DevicePageTestSupport.h. It owns a panels member, does the install and reset, and provides openCertificates plus a generic requestCount(handle, url). The panels type has to be the richer scripted one, because the page test reads its recorded fields. The typed-input test only ever sets nextChoice, so the superset serves it unchanged. The page test's references to m_panels become panels, since that is the name the fixture exposes.

I could keep signingRequestsSent as a local wrapper over requestCount. But a url-parameterised counter in the fixture is more useful, and spelling "csr_info_provision" at its three call sites reads clearly. For the same reason, the typed-input fixture becomes a plain alias, `using TypedInputKeptTest = certificatestest::CertificatesFixture`, because it adds nothing of its own. That way the TEST_F names stay the same. lastSigningRequest stays local, since only this file needs the body of the last request.

There is one behavioural difference to check. ChoosingPanels always answered saves with nullopt. The scripted panels answer with nextSave, which presumably defaults to empty, so an untouched save still comes back as nothing. The shared panels must still answer on a later event-loop turn, as both local classes do with QTimer::singleShot(0, ...), because the tests depend on that asynchrony. Once the panels move out, neither file uses QTimer directly, so the include can go. The typed-input file also no longer needs the file-panels and certificates-view headers. The page test still uses QOVACertificatesView in its own helpers, so it keeps that header.

Besides the new header, the certificates test target probably needs to be able to find it. The header, or a source file next to it, must pull in DevicePageTestSupport.h so that DevicePageFixture and the devicetest helpers such as waitUntil, clickTab and clickEntry still resolve. requestCount also needs the JSON parsing that signingRequestsSent did inline, and the code that counts should match it exactly. That means comparing the head's "url" string for equality, not testing with a prefix or contains.

The test bodies should keep passing unchanged. The signing-request form test still has to see the count rise by one or zero, according to step.sent. The late-outcome test still has to wait for exactly one held csr_info_provision request before it cancels. The page test's install helper must still see the chosen path reach window->filePath(). If those pass on the shared fixture, the consolidation is faithful.